Both the UI tests and the dialog measurement tool wait for the job log to end with "打包完成!". Each does this with its own copy of a suffix-check helper and its own copy of the marker text. The wait should be defined in one place, so the two callers cannot drift apart when the log text or the check changes.

Today the test fixture's WaitForLogEnd polls with WaitUntil until EndsWith(Log(), kDone) holds, with kJobTimeoutMs as the timeout. The measurement code carries an identical EndsWith and calls WaitUntil on app.Text(IDC_LOG) against a literal "打包完成!" with 30000 ms. Both of them wrap the same process object, so I give CVelkaronProcess a WaitForLogEnd(DWORD nTimeoutMs). It owns the marker string and does the suffix comparison inline. Then I drop both EndsWith copies. The fixture method becomes a one-line forwarder, and the measurement call uses it too. I keep the timeout as a parameter because the callers pass different values. A shared free EndsWith in a common header would remove less duplication, since the marker text would still be repeated.

Behaviour has to stay the same in two ways. The log must end exactly with the marker; a log shorter than the marker counts as not done. The method must return false on timeout. I need to check whether kDone is still used elsewhere in the test file. The existing job tests that call WaitForLogEnd should keep passing unchanged.